Hiding the hot-water column narrows the results area by a fixed 200 screen pixels at any pixel density, and showing it again gives back exactly what was taken. Today the form does this bookkeeping itself, apart from the results group that already tracks how its texts widen the window. The group should own it, so all its window-width adjustments live in one place.

Today the form's hot-water checkbox handler works out the narrowing from the screen's devicePixelRatio with a file-local helper. It stores the result in narrowedby_ and calls WidenBy with its negation. On show it calls WidenBy(narrowedby_), so the window gets back exactly what was taken even if the density changed in between. TResultsGroup meanwhile tracks extra_ for its own text fitting through its widen_ callback, which probably ends at the same WidenBy. Two owners of one width is the problem. I move the helper and the stored amount into the group, as narrowedBy_, and give it a narrowing call that takes the ratio and a widening call that takes nothing, so nobody can recompute on show.

The helper keeps its fallback to a ratio of 1 when the ratio is zero or negative, and its rounding with lround. I skip calling widen_ when the amount is zero. The form drops the helper and the cmath include, and includes the group's header instead. A test should hide at one ratio, e.g. 2 giving 100 view pixels, change the ratio, show, and check that the width is back where it started.